Dive pictures are always drawn by perturbation, even at shallow zooms where plain doubles are enough. Free views already use the faster doubles kernel when the pixel spacing allows it. Dive pictures should follow the same rule and respect the dive's own thread count.

Today DivePictures::draw always builds a DeepComputer around the orbit, even where doubles would do. FreeViewPixels already picks the vector kernel when doublesFrameOf gives a frame. But its doubles constructor always runs on the shared pool, because it never sets threads on the FastComputerOptions it builds. A dive with its own pool of `threads` would then spill its shallow frames onto the shared pool. So the constructor gains a trailing `threads` argument, defaulting to 0 so existing callers keep the shared pool, and passes it into the options. I am not building a ThreadPool inside FreeViewPixels, because FastComputer already takes a thread count.

In draw, I work out the view at the requested zoom. When `doubles_` is set and a frame exists, I render through FreeViewPixels with `threads_`. Otherwise I fall back to the perturbation path. The rendering tail moves into drawWith so both paths share it. `threads_` is clamped to at least 0. Tests should pin that shallow zooms take the doubles path and still match a perturbation render closely. They should also check that 0 threads means the shared pool.